Today the login window learns what to open after a successful login from a process-wide static setter. This setter is only filled in when the program wiring has run. Each login window should carry its own main-window maker. Then a login window made anywhere, whether at start-up or in a test, opens the main window without relying on hidden global state.

Right now LoginWindow::logIn looks up a function-local static mainWindowFactory. It opens whatever that returns, and only if installProgramWiring has already called LoginWindow::setMainWindowFactory. A login window made with a plain new LoginWindow therefore depends on an ordering that nothing at the call site shows. If the wiring was skipped, the login quietly opens nothing. I want the maker passed into the LoginWindow constructor and stored in a member.

Rather than have main and the tests each spell out the MainWindow lambda, I'll add newLoginWindow() next to wireMainWindowCommands in the command-wiring header. It gives the lower subsystem the upper window without the login code including MainWindow. The factory line leaves installProgramWiring, and its comment needs to drop the mention of the main window. The constructor's maker defaults to empty, so a bare LoginWindow opens nothing, as one did before when the wiring had not run.

main and the two test files that build login windows switch to newLoginWindow(), and the tests include the header. Any other place that constructs LoginWindow still needs a look. A test should pin down that a login window from newLoginWindow() opens a MainWindow after a good login, whether or not installProgramWiring has run.